In the visible-order header, the doc comment describing `compute` (filtering by shown name, order, tie-breaking, the `sizes` array) sits above the `Scratch` struct instead of above `compute`. A reader sees two unrelated comments stacked together. Put each comment with the declaration it describes.

Right now the comment about the indices of matching nodes comes straight after `largeNodeBytes`. It covers the case-insensitive filter, an empty text keeping all, ties keeping listing order, and `sizes` holding displayed sizes. It is followed at once by the comment about buffers kept between sorts, and both sit above `struct Scratch`. So the comment for `compute` is stranded one declaration early, and it runs into the Scratch comment with no gap. This probably happened when `Scratch` was slotted in before `compute` so that the default `Scratch* scratch = nullptr` parameter could name it.

The fix is to move that paragraph, word for word, down to just above the `compute` declaration, after the closing brace of `Scratch`. The Scratch comment then stands alone above its struct. I keep `Scratch` declared before `compute` because the signature refers to it, so moving the struct is not an option. Nothing else changes: no text edits, no behaviour, nothing to test beyond the header still compiling.